Scrolling a window is slower than it should be. Each scroll builds a temporary snapshot image, copies the area into it and composites it back through the clip of the destination, even though the pixels only need to shift within the window's own image. Paging through a large grid pays this on every step. Scrolled content should land exactly where it belongs in every direction, including around child windows that leave a non-rectangular visible area, with less work. Separately, callers need `GetUpdateRgn`, which reports the exact region waiting to be painted, not just its bounding rectangle.

Today `ScrollWindowEx` flushes the top-level surface and creates a fresh ARGB32 surface the size of the destination's bounds. It paints the source area into that surface with cairo, then opens a second cairo context on the window surface, clips it to the destination rectangles and paints the snapshot back with the SOURCE operator. The snapshot exists only because source and destination overlap. Each scroll therefore costs an allocation, two contexts and two composites for what is really a block move of 32-bit pixels inside one image.

I want to move the bytes directly in the image surface's data. I'll put this in a helper, `MovePixels`, that takes the surface, the destination region in surface coordinates, and the offsets. The caller translates `dest` by the client area's origin before calling it. The helper first narrows the destination to pixels that lie on the surface and whose source, shifted back by (DX, DY), also lies on it. If nothing is left, it returns early. Otherwise it flushes the surface, works through `cairo_image_surface_get_data` and the stride, and calls `cairo_surface_mark_dirty` at the end, as the old code did.

The common case is one rectangle, so I can move it in place without any copy. Within a row, `memmove` handles a horizontal overlap. Across rows, the order matters. When DY is positive, the source rows sit above the rows they fill, so I walk from the bottom up. Otherwise I walk top-down, which is also correct when DY is zero because each row only moves into itself.

With several rectangles, which is what a visible child carving a hole produces, one rectangle's source can be another rectangle's destination. Moving them one by one in place would read pixels that were already overwritten. For that case I copy the bounds of all the sources once into a plain buffer and fill each rectangle from it. This still copies only the strip that actually moves, like the old snapshot did, but without cairo. I considered one code path that always copies, but the single-rectangle scroll is the hot one and deserves the copy-free path. The pixel arithmetic assumes four bytes per pixel, which probably matches how the window surfaces are created, but that is worth confirming.

Separately, `GetUpdateRgn` fills a region handle with the window's pending update region, or an empty one if nothing is pending. It returns NULLREGION, SIMPLEREGION or COMPLEXREGION depending on how many rectangles the region holds, and ERROR_REGION when the window or region handle is bad. The declaration needs adding to the header next to `GetUpdateRect`.

The scroll test should give every pixel a distinct colour, so that a pixel fetched from the wrong place shows up. It should scroll down-right, up-left, in both mixed directions and purely vertically. Each direction should run once on a plain window and once with a child sitting inside it, so the multi-rectangle path runs too. The test then checks that every visible pixel whose source was visible now holds its source's colour, and that enough pixels were compared for the check to mean something. For `GetUpdateRgn`, the test should check for an empty region at first, a simple region after one invalidation, and a complex region after two disjoint ones, with points in both strips but not between them. It should also check that the region is empty again after painting.